When the installation's place lists are damaged, the place-selection dialog should handle it openly. Today nothing pins how it behaves with a top list cut short partway through an entry, or a sub-list overwritten with zero bytes. What is wanted: each damaged list is named once, with its full path and what is wrong, while the dialog is open, however often that list is shown again. The dialog still lists the entries that read whole, and never writes the damaged file. Users need to see which file broke without being flooded by repeated messages.

The place-list reader is getting a judgement per file: empty, not text of the code page, cut short, or with unreadable lines. Its own tests damage every installed list every way. What the dialog does with that judgement is still unpinned. The birth-data selection dialog gets the same promise in its tests: told once, what read whole is listed, the file is never written. So I want the place dialog, TForm97 opened through CoisNatPoData, held to it as well.

I must not damage the suite's real data, so I give the test its own program folder. A fixture copies VmqxTEV64.dat, the language file, the top list NATALPO.dat and every file under sysTEV64/p into a temporary directory. It points vcl::Application->ProgramFolder there and makes it the current directory, because the dialog probably resolves some of these paths relative to one or the other. Copying byte for byte keeps the lists in their installed code page, so the damage I make is the only difference. This needs filesystem, fstream and iterator, the codepage header for ToAnsi, and the temp-directory helper.

I use two kinds of damage. For the top list, I find the ANSI bytes of 大阪 and keep two bytes past its start. That leaves a cut inside the fourth entry, partway through a multibyte name rather than at a line boundary. For natjp.dat, I replace every byte with zero, keeping the file's length, so it is no text at all. The expected messages begin with 場所リストのファイル and the full path. They then say は途中で切れています for the first file and を読めません for the second. I check the start of each message with rfind at position 0, so any wording that follows is not pinned.

Being told once matters most here. The dialog reads a list more than once while it stays open. Button4's data view reads the list again, and moving into 世界の主な都市 and back up via ListBox1Click re-reads the top list. So I click Button4 twice, go down and come back, and require the message count to stay at one. The sub-list is read for the first time only when I choose 日本の都道府県庁所在地. That must add exactly one message, as the second entry, which also pins the order of the two messages.

For content, the top list should show the blank first row, the two sub-list headers and 東京, the entries before the cut and nothing of the broken fourth. The zeroed sub-list should show only the row that leads back up, ▲上の一覧へ戻る, with nothing of a file that is no text. Finally, the cut top list must still hold exactly the bytes I wrote. The dialog must not repair or rewrite a damaged list.

The remembering of what was already told is probably per dialog opening, and that is what I test: one opening, several views. Whether a second opening tells again is a separate choice that I leave out of this test. I assert the count at open with ASSERT so that the message indexing below is safe. I close with Button2 and ignore the dialog's result, since only the messages, rows and file bytes are in question.